Each portfolio window works from its own copy of the data and keeps no eye on the file on disk. If another program, such as the command line, adds a movement to the same portfolio while it is open, that movement never shows up in the window. It can also be lost the next time something is changed here. Commission settings also need to come from the saved commission file when a portfolio window opens, and a damaged commission file should be reported. The window should pick up outside changes to an unmodified portfolio by itself, so that no one's edits vanish quietly.

Today the child frame's constructor builds a bare CSistemaCartera with no commission data loaded from disk. OnTimer only calls m_pSistema->DoIdle(). Nothing ever checks whether the portfolio file changed underneath the window. The document side is gaining locking, BeginChange/EndChange, and a RefreshIfChangedOutside that compares the last write time and size, takes the file lock without waiting, and reloads. The frame needs to drive that. The timer is the natural place because it already ticks for idle work. So I cast GetActiveDocument() to CDocCartera and call RefreshIfChangedOutside before DoIdle. That method itself skips the check when there is no path, when a lock is held, when the document is modified, or when a modal dialog is up, so the frame stays simple.

For commissions, I create a CAdmComisiones and fill it with LoadCommissions, which reports a damaged file to the user itself. Then I move it into the CSistemaCartera constructor, which probably needs an overload that takes the commissions. That overload and whether LoadError stays set need a look. Tests should pin down that a movement written by another program appears in an unmodified window and survives the next local change, and that the file lock is held at every save.